When a setting cannot be saved, or turning Start at Login on or off fails, Palmora today at most prints a line on standard error, which a desktop user never sees. The listener should get a visible notice that the change did not stick, so they know what actually holds.

Today the composition root keeps its settings as a plain UserDefaults reference and offers no way to learn that a write failed. The tray menu's changeStartAtLogin prints an English line to stderr with fprintf when setEnabled fails, then re-syncs the check. Neither path reaches the listener, and DBusNotificationCenter is already built in the root and sits unused for this. So I want one object, built on m_notifications, that tells both failures. The root holds m_defaults as SettingsUserDefaults, which can report a failed save through an onSaveFailed callback. The root hands the notice to the tray menu through AppDelegate's options and a new optional TrayMenu parameter.

I make the pointer optional, not a required reference, so tests and builds without notifications still work. The menu then falls back to a shared stderr line helper instead of its own fprintf. Member order matters. m_saveFailures has to be declared after m_notifications so it is built after it. The destructor clears the callback because the settings outlive the shell. Tests should check that a failed autostart change calls the notice when one is given and prints when none is. They should also check that a save failure reaches settingNotSaved with its reason.